When a mission person is handed to a ship from the spoils, the ship's load does not grow, even though the full load recount weighs every person carried as one man. Putting the person down should lighten the ship the same way. The running load should match what a recount gives.

Today Spoils_GiveMissionPerson only removes the person from the spoils pool and attaches it to the ship with Obj_AttachToCarrier. It leaves the people list and ship->load alone. Ship_RecomputeLoad counts Ship_CountPeople(ship) at gTuning.manWeight, so the running load drifts from the recount until something triggers a recount. I want a pair of helpers in the people-aboard code, declared in this header next to CountsAsOfficer, that wrap attach and detach. Each one also calls SyncPeople and adds or subtracts one manWeight, the same way the cargo paths already adjust load incrementally. The header needs a forward declaration of LandUnit because CountsAsOfficer already names it.

Edge cases: a null ship, a null person, or a person that is not OBJ_MISSION_PERSON does nothing. Putting a person down from a carrier that is not a ship only detaches. The added load saturates at INT32_MAX and the removed load floors at 0. A test should check that giving and then putting down a mission person leaves load equal to Ship_RecomputeLoad at each step. Other places that attach mission persons probably need a look.